The note box in the Textpad window does not cope well with very long lines. A paste that brings one very long word with no blanks, such as a long hex dump, can make the window stall while the text is laid out, because the cost grows with the square of the word's length. Lines should still wrap at blanks where possible, and a word wider than the box should still break. Once a word passes 4096 characters, the document should simply break anywhere. A new document should return to breaking at blanks. Menu separators should also carry no text beside the line.

The Textpad test already checks the note box's geometry, that it wraps to the widget width and that it never shows a horizontal scroll bar. It does not check how a line is broken. I need to decide that mode on purpose rather than take whatever the widget starts with. The setting I want to hold normally is WrapAtWordBoundaryOrAnywhere: break at blanks, and fall back to breaking inside a word only when that word alone is wider than the box. The design test should check that the box starts in this mode.

The trouble is cost. With that mode, a single word of several thousand characters makes layout work in time roughly proportional to the square of its length. A pasted blob of a few thousand hex digits is enough to freeze the window. I don't want to drop word-boundary wrapping for everyone, because ordinary prose reads far better broken at blanks. So the document should switch itself to WrapAnywhere once it holds a word longer than 4096 characters. Capping the line length or refusing the paste would lose the user's text, so switching is the better choice. The switch should last for that document only. Starting a new document should put the mode back to word boundaries.

The edge cases drive the test rows. A line of sixty short words must break only at blanks: every row except the last ends in a space. A single run of 3000 'x' characters is under the limit. It must keep the normal mode and still break into several rows, none wider than the viewport. For the third case I build a word of 4200 hex characters by hex-encoding 2100 bytes and append it to the words. That is just past 4096 but not so far past that the test itself pays the quadratic cost, and it must flip the mode to WrapAnywhere.

The text should reach the box the way a paste would. So I start from a document holding "> " and insert at the end through a QTextCursor, which makes the check cover text added to an existing line, not only loaded text. Layout in a QPlainTextEdit is lazy. Before I read the block's QTextLayout I ask the document layout for the block's bounding rect, so the rows are the ones the box actually shows. Then every row must have a nonzero text length and a natural width no larger than the viewport's width, and there must be more than one row. For the new-document step I answer No to the save prompt through the dialog script, then call StartNewDocument and check the mode.

The menu test gets one more assertion. mnuFSep1 already has to be a separator. It should also have empty text, since some styles draw a separator's text next to its line. I'll still need to look at where the menu tree builds separators and make sure it clears any caption it carries over.

Beyond this file, the wrap logic probably belongs where Textpad handles content changes and StartNewDocument. It should run on every insertion, not only on load. It should scan only the changed range, or something similarly cheap, so that an edit in a huge document does not rescan everything. I still need to check how the editor loads large files in slices. If it feeds text in pieces, a long word split across two slices must still be counted as one word.